The print-run and report tests for the 1099-A window only work for 1099-A because the form name is fixed as "1099-A" when they open the dot-matrix, PCL and driver runs. Other forms print the same way and ought to get the same coverage, with a five-line payer block and rows written straight into the table. The test fixture should work for whichever form's window it is given.

Right now the fixture's three openers hard-code the form name. The dot-matrix run is opened with QStringLiteral("1099-A") and the "&Summary 1096" button. The laser run and the driver dialog from NewDialog are opened with the same name, but without that button. Each opener first sets up the payer block the way the matching command does: FilerAddress32 for dot-matrix, and FilerAddress40 for laser and driver, with the driver passing true. Only the form name ties the fixture to 1099-A. I am not going to copy the fixture once for each form that prints like 1099-A. Instead I'll take the name from the window that is under test, through window->Desc().printFormType. That way the form the window describes is also the form the run prints.

The layout descriptors are gaining per-form wording for the report: the name column title, the count caption and the sort line. So the assertions for forms built on this base will probably have to read those values rather than 1099-A's text, and I still need to look at those checks. A test should show that each form's run opens under its own print form type. It should also show that the payer block is still filled the same way for every printer.